Clicking inside a small hollow ring doesn't snap to the ring's centre when the ring is drawn with a thin pen. A typical case is an 8 px marker outlined with a one-pixel pen, sitting on a slightly thicker series line of the same colour. The snap goes to wherever the line meets the ring, or to nothing. This happens with black, coloured and grey ink, with and without JPEG compression. A click in the hole of such a ring should land within a fraction of a pixel of its middle, as it already does for rings with heavier outlines.

Today `hollowMarks` finds holes by labelling blobs of paper, counting a pixel as paper when `w.dark(x, y)` is below 0.5. It keeps blobs that don't touch the border, have an area of at least 9 and are compact. A one-pixel outline drawn on a slant is antialiased, so in places no pixel across the outline reaches half dark. There the "paper" inside the ring joins the paper outside. The blob then touches the border or stops being compact, and the hole is lost. The nearest candidate is then probably the line-and-ring ink, which explains the off-centre snap.

Lowering the threshold everywhere would help thin outlines, but it risks shrinking or breaking up holes that the 0.5 rule handles well now, especially after JPEG noise. Instead I run the blob pass twice: first at 0.5, then at 0.25, a stricter notion of paper that lets faint outline pixels close the hole. The second pass will often find the same holes again, so I drop any hole whose centre lies under a hollow candidate that this function has already added. I only compare against candidates from `before` onward, so solid or small marks found earlier don't suppress a real hole. That needs `under`, which sits further down the file, moved up above `hollowMarks`. The area, border and compactness checks, and the limit on the number of candidates, apply the same way in both passes.

The test draws a 1.5 px line through the centre and an 8 px ring with a 1.0 px pen and white fill. It covers three colours and three sub-pixel centres, so the slant falls differently each time, each with and without JPEG 75. It clicks just off centre, inside the hole, and requires the snap to land within 0.2 px of the true centre.